The Start/Stop button's run state travels through the view interface as a bare int, where 0 means idle, 1 running and 2 stop requested. Every implementation and caller has to remember those numbers. The state should be a named, typed value, so mistakes show up at compile time and the code reads plainly.

Today ConverterView exposes tag() and setTag(int). The meaning of 0, 1 and 2 lives only in a header comment. The converter tests it with checks such as tag() >= 1, == 2 and == 1. The row progress checks == 2 to decide whether a stop was requested. Nothing stops someone from writing 3, or from mixing the tag up with another int. I'll make tag() return, and setTag() take, a scoped enum RunState with Idle, Running and StopRequested, declared in its own header that the interface includes. A scoped enum forces every caller to name the state and does not convert silently to int.

The >= 1 check turns into != RunState::Idle. That is the same as long as only the three states exist. The console view, the test FakeView and the window all have to change their overrides and their member default to Idle. The row progress stop check needs updating too. The tests compare enum values now, so gtest needs a printer for RunState to give readable failure output. The existing tests should still pin Idle after every outcome, Running during export and StopRequested after a second press.